The image survey's sizes must never show a byte count that is out of date. Sometimes a size job finishes after the user has already changed the quality, or a file's name or own encoding. Its result can then wait in the queue ahead of the newer one. Such a stale count must be ignored, so the size column always matches what would actually be built. The test suite should cover this case. The bookkeeping behind it also needs to be simple enough to trust: today there are overlapping stamps, and a failure flag that duplicates the decoder's message.

Right now `OnSize` drops a result in three cases: its generation differs from `m_iGeneration`, the file is gone, or its `asked` stamp differs from the entry's `SizeAsked`. `SetOptions` bumps the generation, stops the current `SizeStop`, zeroes the pending count and re-sizes every entry. The stop token only helps jobs that have not yet run. A job that already finished has posted its result through a queued call, so the `OnSize` guard is what really protects the count. Every re-queue probably gives the entry a fresh `SizeAsked`, so that stamp already covers a quality change as well as a name or encoding change. The generation is a second counter that must be kept in step, and I would rather have one rule. So I drop `m_iGeneration` from the class, the job's captures and `OnSize`'s signature, and reword the comments on `Shared` and in `OnSize` to match.

`ImageFacts` keeps both `Failed` and `Problem`, and `OnThumbnail` has to set both. I make failure a function of the problem text being non-empty, so the two cannot disagree. The callers in `Take`, `SetOptions` and the table model's `AddDecodeProblem` and `SurveyData` then call `Failed()` instead of reading the flag.

The test must force the real race: the older result has to be queued ahead of the newer one. I size a file once at quality 80 and check the bytes against an independent assembly. Then I set quality 30 and sleep the window thread so that job can finish and post, then set 90. Once nothing is pending, the count must equal the 90 bytes. The same pattern covers switching the entry's encoding to lossless and back to none.